When a restore partly fails, the restore message only says something like "Error: Restored 4 files. 1 file failed." It does not say which file failed or why. Users need to see each failed file and the reason, such as the file no longer being in the backup, so they can act on it.

The restore view test removes Archive.zip from the backup folder, restores to the original folder, and today expects only a count summary in restoreMessage. The view model test does the same with c.txt. The summary tells the user how many files failed but not which ones. The failure reason probably exists where the restore runs, but it is dropped before the message is built. I want the model to keep each failed file's name and reason and append them to the message, one per line, after the summary. A file missing from the backup reads "It is no longer in the backup."

I'll leave the summary text alone so the existing wording stays stable, and put the details on new lines after it. The view test then only needs its expected string extended. The view model test expects "c.txt" rather than a path. That suggests the detail line uses the file's name, or maybe its path relative to the backup, which I still need to check. The view model test also needs to keep the error flag, restoreMessageIsError, set to true. With several failures the lines would stack, and I probably want a stable order for them. The tests should pin down the exact full message, including the newline and the reason text.